The S3 chunk cache allocates a fresh heap buffer for every chunk it fetches. The buffer is freed again when the chunk is evicted. For chunk-sized buffers this probably means the memory is mapped anew each time and unmapped on free. Every first fill then pays a page fault per small page, and a streaming read keeps churning memory. I want whole-chunk buffers reused across chunks, up to about the number of chunks the cache keeps, and backed by huge pages where the system allows. Short buffers should behave as they do now.

Today each `Chunk` owns a `ChunkBytes`, which wraps a `unique_ptr<unsigned char[]>`. `resize` resets that pointer with a new array of the requested size unless the size already matches. Every cache miss or read-ahead slot therefore gets a new allocation, and eviction frees it. The finishing path that reads a local file into a chunk builds its own `ChunkBytes` the same way. At kChunkBytes per buffer the allocator most likely hands these to mmap directly. The cost is repeated mapping, unmapping and per-page faults on the first write, on a path whose whole job is streaming bytes.

I'll add a small `ChunkPool` that holds free buffers of exactly kChunkBytes. `Take` pops a free buffer or maps a new one, and `Give` pushes a buffer back unless `keep` are already held, in which case it unmaps it. A mutex guards the free list, and the map and unmap calls in `Take` and `Give` run outside the lock. New buffers come from a platform `MapMemory` call, an anonymous private mmap followed by `madvise(MADV_HUGEPAGE)` as a hint, paired with `UnmapMemory`. I prefer this to tuning malloc or adding a general arena. The sizes here are fixed, the cache already bounds how many chunks live at once, and a direct mapping is the only way to ask for huge pages on it. The pool is held as `shared_ptr`, both by the cache and by each `ChunkBytes`. A chunk can outlive the cache's map entry, or even the cache, while a reader still holds it, and the pool has to stay alive until that buffer is given back. `keep` is the cache's `bound_`, so the pool never holds more free memory than the cache would keep in use anyway.

`ChunkBytes` gets an optional pool. It now keeps either a pooled pointer or the old heap array. `data()` returns whichever is set, and `Release()` gives a pooled buffer back and resets the array. The type stops being trivially movable, so I write the move constructor and move assignment by hand. They release this object's buffer first and then take the other's fields, the pooled pointer and size with `std::exchange`, so the source is left empty and doesn't give the buffer back twice. The destructor releases as well.

The edge cases are in `resize`. Only a request for exactly kChunkBytes draws from the pool. A volume's short last chunk, or any object built without a pool, still gets a heap array of its size, and size 0 still allocates one byte. If `Take` fails because the map failed, the code falls back to the heap rather than returning null. Resizing a pooled buffer to kChunkBytes again keeps that buffer. Moving between the pooled and heap kinds releases the old one before taking the new one. The pool's destructor unmaps whatever is still on its free list.

The cache has to create chunks with a pooled `ChunkBytes`. A `NewChunk()` helper replaces the bare `make_shared<Chunk>()` calls in `FindLocked`, `ReadAhead` and `Claim`. A public `NewBytes()` lets `Finish` build its buffer from the same pool. Any other place that builds a `Chunk` or `ChunkBytes` still needs a check; those would just keep using the heap.

For tests, the platform side should check that an injected mmap failure returns that errno and leaves `*addr` null, and that a successful map is writable through its last byte before being unmapped. On the cache side, a test should cover a pooled buffer moving between `ChunkBytes` objects without a double give. It should check that a short last chunk's contents still read back correctly, and that data stays correct when evicted buffers are reused for other chunks.